The BACnet/IP client and the device simulator each carry their own copy of the low-level UDP plumbing: opening and binding the socket, a self-pipe to wake a blocked wait, polling, receiving, sending with retry, reading back the bound port, and closing every descriptor by hand in a destructor. The copies have already drifted, for example in blocking mode and in error messages. I want one shared, self-cleaning UDP endpoint that both use. Behaviour should stay the same: bad addresses are still rejected, stop and interrupt still wake a waiting loop, and oversized datagrams are still dropped.

Today `DeviceSimulator` keeps three raw descriptors, `socket_`, `wakeRead_` and `wakeWrite_`. Its constructor parses the address with `inet_pton`, opens a blocking datagram socket, binds it, creates a non-blocking pipe, and closes the socket by hand if either step fails. `run()` polls the socket and the pipe's read end together. `port()` calls `getsockname`, `stop()` writes one byte into the pipe, and `send()` calls `sendto` and ignores the result. `BacnetIpClient` does almost the same, but its socket is non-blocking, its errors are split into bind and pipe messages, and its `transmit()` loops on EINTR and waits for POLLOUT on EAGAIN. Both classes have hand-written destructors that close all three descriptors. This is the same resource written twice, with manual cleanup on every error path.

I plan to move this into one `UdpSocket` type that owns the socket and the wake pipe. It exposes `localPort()`, `wake()`, `waitReadable(timeout)`, `receive()` and `sendTo(to, data, size, timeoutMs)`. Both classes then hold it by value and drop their destructors. I could instead add a small RAII wrapper around a single file descriptor and leave the poll and pipe logic in each class. But the wake pipe and the wait that watches it always travel with the socket, so splitting them would keep the duplication that matters. `waitReadable` returns a small enum, so `run()` reads it as a decision and not as `revents` bit tests. Woken and Failed end the loop, Readable leads to a receive, and anything else only flushes the delayed replies.

The awkward part in the simulator is ordering. `socket_` is now built in the member initializer list, so the address must be checked before the socket exists. A small `ipv4Address` helper runs `inet_pton` there and throws the same "is not an IPv4 address" text as before. One consequence is that the `checkKnown` checks in the constructor body now run after the socket is bound. If one of them throws, the fully built `UdpSocket` member is destroyed, so nothing leaks. It does mean the port is held briefly, which I accept.

There are edge cases to carry over. The old loop treated a poll failure with EINTR as a spurious wakeup and kept going. `waitReadable` must not report Failed in that case, or a signal would end the simulator. A pending wake must win over a readable socket, as it did before. `receive()` has to keep `MSG_TRUNC`, so the returned size can exceed the buffer and the `> bacnet::kMaxDatagram` check still drops oversized frames. The simulator passes a timeout of 0 to `sendTo`, so a reply that cannot be sent at once is lost, not blocked on. I am rewording the comment to say so.

The client also has to change, and I am doing it in the same step. Its constructor binds `INADDR_ANY` on `localPort`. `transmit()` becomes a single `sendTo` guarded by `interrupted_`, which means EINTR retry and the POLLOUT wait must live inside `sendTo`. That wait probably should also watch the wake pipe, so an interrupt during a full send buffer still returns promptly; I need to confirm that. The simulator header swaps the three ints for `UdpSocket socket_`, includes `udp_socket.h`, and keeps copying deleted.

Tests should pin these points. Binding port 0 must report a nonzero `port()`. A malformed address must throw with the same message. `stop()` from another thread must make `run()` return even with delayed replies pending. A datagram larger than `kMaxDatagram` must be ignored. Delayed replies must still go out at their due time. On the client side, `interrupt()` must end a pending `Receive` promptly.